The program check tells a finger-joint program from a turning program only by whether its header asks for exact stop (G61). That word is a path-mode choice that an operator may add or drop, and when they do, the check judges the program against the wrong design. Callers that wrote the program themselves, or were told its kind, have no way to say so. Today the kind is found by reading the file twice and building designs up front. I want the kind told reliably, callers able to state it, the program read only once, and only the matching design built.

Right now CutCheck decides the kind when add_line meets the first motion. It calls start with finger_joint if reader_.exact_stop_header() is true and turning if not. finish does the same for a program with no move. Separately, program_kind_of_file walks the file up to its first motion, throws a local FirstMove to stop early, and returns the same guess. Callers then probably build a design and run the real check, which reads the file a second time. All of this rests on G61, and that word is the weakest signal in the header. An operator who adds G61 to a turning header, or removes it from a joint header, flips the verdict.

The signal that holds up is the order of two words the operator has no reason to touch. The finger-joint header sets G91 before it stores home with G28.1, and the turning header does it the other way round. The reader now offers incremental_before_home(), an optional bool that is empty when the header lacks either word or when they only come after the first move. I'll add a private guessed_kind() that uses that order when it is known and falls back to exact_stop_header() when it is not. That keeps older or hand-edited headers working about as they do today. Both add_line and finish will call it through in_.kind.value_or(guessed_kind()), so a kind the caller states always wins.

I'm deleting program_kind_of_file instead of patching it to use the new rule. Its only purpose was to learn the kind before the design existed. In its place, CheckInputs gets a std::function design_for(kind, inputs&). start calls it once the kind is known and before the first move is followed, so it can fill in turning or joint. That gives one pass over the file and builds just the one design that is needed. start still returns early as "timed only" when turning is null, so a design_for that declines to build anything still yields a timed report. Any callers of program_kind_of_file need a look; they should move to design_for or set kind.

The timer changes at the same time. RunTimer::time_of gives way to RunTimeModel, which is built from the limits alone. It accumulates via add(move, reader_.letters()), reports seconds() as it goes, and is given finish() before the report takes seconds(). Inside follow and in the pre-kind branch of add_line, seconds_ becomes a mirror of timer_.seconds(). finish calls timer_.finish() and takes run_time_s from it. time_model_text now needs the timer and the letters, and a new short time_label is written next to it. The include for program_stats moves from gcode to check, because the stats now go through the check's reader and model.

There are edge cases in the guess. A header with G61 after G28.1 but before G91 has to come out as turning, since the order is consulted before exact stop. Words that come after the first move must not count as header. When a program has no move at all, finish has to give the same answer the streaming path would, which it does because both go through the same call. A design_for that is empty must be skipped, which the check in start does.

For tests, I'll pin down the cases for incremental_before_home(): G91 before G28.1 with and without G61, the reverse order with G61 in between, only G91, and G28.1 after a move. I'll also check that an explicit in_.kind overrides a misleading header, that design_for runs once with the decided kind, and that the run time matches what the stats report gives for the same program.